The sources are formatted by hand and do not follow one layout. Namespace-closing comments have one space before the slashes in some places and two in others. Lines break at different widths, so short functions sometimes take several lines. The code should match the project's formatter so that diffs stay small and the style is no longer argued over.

In this test file, the anonymous namespace closes with "} // namespace", with a single space before the comment. The list of bad plan files in the TheRememberedPlanOpensAndReadingAnotherOneReplacesIt test is also wrapped one entry per line. The same pattern shows up across the other tests and widget sources: short bodies such as PlikPrzykladu or OnGrafOczko are spread over several lines, and calls are broken earlier than the line limit requires. The cause is that nothing enforces one layout, so every file reflects whoever wrote it.

I'll apply the formatter's output as-is and not hand-tune individual spots, so running it again changes nothing. That means two spaces before trailing comments, short functions on one line, and packing up to the column limit, which is probably around 120 judging by the rewrapped lines. The change is whitespace only. Every test keeps its meaning, and the initializer list in the loop holds the same three TZly entries in the same order. I'll check that the build still succeeds and that the suite still passes unchanged.